The tests for the Colorful lamp widget have grown long and repetitive. The same ground is checked several times: separate tests for colour read-back, for how colour values map to screen colours and for what a click does, each with its own case tables, plus a helper used in only one place. This makes the file harder to read and maintain. It is part of a wider slimming of the shell test suites. I want a shorter file that still pins the lamp's real behaviour: colour read-back, byte order, click-to-blue, focus border, resize geometry and centred drawing. Failure messages should stay clear.

Today the fixture calls application() from SetUp just to make sure a QApplication exists. Three tests then cover overlapping ground. The first checks that a new lamp reads back 0x000000FF and then whatever was written. The second loops over four values, red, green, blue and the mixed 0x00102030. For each it checks Colorful::toQColor and also grabs the middle pixel through a small pixel() helper. The third loops over three starting colours, clicks each lamp, expects kBlue, and checks the border colour against hasFocus(). That is a lot of setup for what is really one story about a single lamp.

I will fold these into one test that follows a lamp's life. It is sized 40 by 40 and shown, starts red, is set to 0x0000FF00 and reads that back. Its centre pixel at 20,20 is green, which checks the middle byte through what is actually drawn. Then it is clicked at the centre, after which Color() is 0x00FF0000 and the centre pixel is blue. A short comment on the byte order replaces the comment about the red border. With the pixel read in only two places, the pixel() helper no longer earns its place, so I will inline the grab. The fixture can simply hold a QApplication reference as a member. That still forces the application into being before any widget is built, and it saves the SetUp override.

I am deliberately not keeping the parameter tables. I could trim them instead, but each entry repeats the same path through the code. One green value already covers the middle channel, and blue after the click tells red and blue apart from their swapped positions. I do lose the mixed-channel 0x00102030 case and the direct toQColor check. I accept that, because the drawn pixel is the behaviour users see. The border check after a click depended on whether the lamp happened to get focus, so it was conditional anyway. FocusTurnsTheBorderWhiteAndLosingItBlack stays as it is and is the proper place for the border. The merged test must show the lamp before clicking so that QTest delivers the mouse event to a visible widget.

In TheCircleFitsTheControlOnResize I will drop the 27 by 27 row. The 400 by 400 row already covers the square case and the 30 by 60 row covers a small, non-square one, so the odd-size row adds little. The remaining rows and the loop over one lamp stay unchanged.

The centred-drawing test keeps the same window, the same 120 by 80 lamp and the same probe points. The three red points are x at 22, 60 and 97 on row 40. The three green points are 10,40, 110,40 and 25,3 in a corner. I will turn these into two small loops that stream the coordinate on failure, so a bad pixel still says which one it was. The rename to "...AndTheWindowShowsAroundIt" reads more naturally, since it is the window, not the circle, that shows.

The other shell test files are being trimmed in the same spirit, but nothing in this file depends on them. What this file must pin down afterwards is this: a lamp starts red, reads back what is written, draws green at its centre for 0x0000FF00, and turns blue in value and on screen after a left click. Focus changes the border, the circle fits its rectangle on resize, and the drawn circle is centred with the parent window showing beside it and in its corners.